Pressing the copy button can wipe the user's clipboard and leave nothing in its place. The clipboard is emptied before the chart text is read from the box. If reading that text fails, for example by running out of memory, the old clipboard contents are already gone. On Windows the clipboard can also stay open across the click. The copy should leave the clipboard exactly as it was unless the new text actually gets placed. It should also hold the clipboard only briefly, and it should report a busy clipboard clearly.

Today Command1_Click first calls ClearClipboard and stops with an error if that fails. Only then does it read GetDispText inside a try block and call PutClipboardText. On Windows, ClearClipboard opens and empties the clipboard and keeps it open through a clipboardOpen_ flag. PutClipboardText reopens it if needed, and the window procedure calls CloseClipboardIfOpen after the click as a backstop. So when GetDispText throws bad_alloc, the user's clipboard is already empty and we show the out-of-memory error over a loss we caused.

I want to build the whole text first and only then touch the clipboard. I'll merge the two calls into one ReplaceClipboardText(text) on WindowOps: empty, set and close in one step, holding nothing open on return. Merely reordering the two existing calls would keep the split open/close state and the window-level cleanup. Merging lets the Win32 version allocate and fill the HGLOBAL before OpenClipboardRetrying. The clipboard is then emptied only when a replacement is ready. The memory is freed on every failure path, and clipboardOpen_ and CloseClipboardIfOpen go away. In Qt, clear plus setText becomes just setText, which already replaces every format. The Qt header and the Win32 declarations need the same rename. The single failure message should now mention that another program is using the clipboard.

In the tests, FakeWindow gets a way to make GetDispText throw bad_alloc. A busy clipboard should log "replace;error;" and keep u"old". A text that cannot be built should log only "error;", with the clipboard untouched. A successful copy logs just "replace;".